The prediction rule (take the first N distinct digits of a value text in order, and complete them from the fill sequence of the last new digit when the text has too few) is written out separately in several places. The plain and AVX-512 prediction paths, the mask predictor and the lead-digit helper each have their own version. They have to agree exactly, and keeping them in step by hand is fragile. I want the rule defined once, with every path using that definition, and the speed of the hot paths kept. Each mask predictor also keeps its own copy of the completion table, which it should not need.

Today the rule exists four times. The prediction file has a small `DistinctDigits` struct with `Add` and `Fill`, and `WantedCount` clamps a negative count to zero. The AVX-512 path compresses the first occurrences, then seeds that struct's `seen` by hand so it can fill. In the search header, `MaskScan` rebuilds the same logic over pair codes, using the `kPairBits` and `kBitCount` tables. It tracks `lastPair` and `before` only so that `Last()` can later work out which digit was the last new one. `LeadScan` tracks the first, third and fourth distinct digits. When it finds fewer than four, it falls back to a full `Predict(text, 5)`.

The trouble is that each copy handles the rule's edge cases in its own way. `MaskScan` has a special branch for a pair that crosses the wanted count: it checks whether the pair's first digit alone is enough before taking both. `Last()` has to rebuild the last new digit from the pair and the earlier mask. `LeadScan` has no completion of its own. If any of these drift apart, the mask path and the full prediction can disagree, and nothing in any one place shows it.

I plan to move the rule into one class in the plan layer. It takes one character at a time and reports when it is full. It can also finish the completion and expose the seen mask, the last new digit and the clamped wanted count. A short `RuleScan` adapter then turns the pair-code scanner into calls to that class. It feeds the pair's first digit, stops if the set is full, and only then feeds the second. That ordering is what replaces `MaskScan`'s special case. A `Lone` pair feeds the same digit twice, which is harmless because taking a digit already seen changes nothing.

I prefer this over keeping the bitmask scan and calling shared code only for completion, because then the "enough within a pair" and "last new digit" logic would still live in two places. For the lead digits, I ask for four and finish. The first four digits of a prediction of five are those of a prediction of four, since the fill continues in the same order. That removes the call back into `Predict`.

Some edge cases need care. `MaskPredictor` keeps its early return for `wanted_ <= 0`. It reads the first digit from `chosen[0]` before any completion. That is right only if the text always supplies at least one digit, which holds if `ScanValueText` always feeds at least one pair; I still need to confirm that. The old struct stored a character before deciding whether to count it, so the buffers are 16 characters, and the new class should keep the same bound. The AVX-512 path now asks the class for the wanted count, so a negative `codeCount` is still clamped. `fill_` becomes a pointer to a table shared by every predictor. Its constructor, and wherever that table is built, still need a look. The table should probably be filled by the same rule, so that `Complete` cannot drift from it.

Tests should check that `Prediction`, `PredictionAvx512`, `MaskPredictor` and `PredictLeadDigits` agree on the same inputs. These should include texts with fewer distinct digits than wanted, texts where the wanted count is reached on the first digit of a pair, texts ending in a lone digit, and `codeCount` values of zero, negative, and ten or more.